When I pass a database to the command line using its full file name, such as `-d friend.db` or `-i other.db`, the tool takes the ".db" ending as part of the name. It then looks for a database called "friend.db", which really means a file ending in ".db.db", so my database is not found. Typing the file name as it appears on disk should select that database. Only a trailing, lowercase ".db" on a non-empty name should count. Names that are only ".db", that use another ending or case, or that are path arguments to commands like -c or -v should stay exactly as given.

At the moment the parser keeps a database name exactly as typed, for the -d value and for the -i argument (both are database names; the dispatcher calls new_files(other, mine, 1)). A user who types the file name with its ".db" ending gets a name that probably has ".db" appended again later when the file is opened. My plan is to strip one trailing ".db" from database-name values while parsing. That way every consumer, such as optimize and new_files, gets the bare name, and I avoid changing each command or the open path.

The rule needs tight limits. I strip exactly one ending, so "x.db.db" becomes "x.db". The match is case-sensitive, so "x.DB" stays as typed, and "x.dbx" is left alone. A name that is nothing but the ending, ".db", stays ".db". The same goes for "dir/.db": after stripping, the last path part would be empty, so I check for that rather than only checking that the whole string is non-empty. Quoted names with spaces still work, so "my db.db" becomes "my db". The rule must not touch the path argument of -c or -v. "-c photos.db" stays "photos.db" and "-v photos/" stays "photos/", because those are file-system paths, not database names. A -d value of "db" with no dot also stays unchanged.

For tests, I add parse cases covering each of these. I also add dispatch cases in CommandLineRun, so that "-o -d x.db" reaches optimize(x) and "-i other.db -d mine.db" reaches new_files(other, mine, 1). That confirms the normalisation happens before dispatch and not only in the parsed struct. I still need to check whether anything else builds database file names from raw input and so could append the ending twice.